When someone hand-edits the settings file and types an enormous run of digits, the panel and the file disagree. The file treats such a number as the largest whole number, but the reader for the panel's number boxes silently cuts it down to nine nines. Both should agree and hold overlong numbers at the ends of int, both negative and positive. The pupil's next change should then put things right. The panel also needs to keep working, and keep reporting changes, when the settings file cannot be written at all.

Right now `leadingNumber` trims the text and steps past one leading sign. It then takes at most nine ASCII digits and hands that prefix to `toInt`. The nine-digit cap was there so a long run of digits could not overflow. The cost is that ten thousand nines read as 999999999, while the settings file's own whole numbers are held at `INT_MAX`. So the number a box reads is not the number the panel was given. The existing rules test even pins the 999999999 result, so that expectation has to change to `INT_MAX`. I will add a matching case for a minus sign followed by a long run of nines, which should give `INT_MIN`.

Instead of counting digits, I want to build the value in a `long long` and hold it at the limit on every step. For a leading '-' the limit is the magnitude of `INT_MIN`, computed as the negation of `INT_MIN` widened to `long long` so the negation itself cannot overflow. For a plus sign or no sign the limit is `INT_MAX`. The loop stops at the first character that is not '0' through '9', which keeps the existing ASCII-only rule. A lone sign or plain letters still give 0, and surrounding spaces are still trimmed. The header needs `<climits>`.

The panel tests should cover both ends of the problem. The first stores a huge `zuichangmiao` value and a huge non-"没选" `xianshitishi` value. It then checks that the tick stays on and that `options()` reports `INT_MAX`. Pressing the first `cmdZuiChang` button should leave "99" in the box and in the file, which is probably the box's upper bound taking over. The second puts a folder where the ini file belongs, using `QDir::mkpath` on `IniFilePath`. It then checks that toggling `imgTiShi` disables `imgYingWen`, that a step button still moves the box to "11", and that `optionsChanged` fires exactly twice with the new values.